The inspection calls that tests use (window stacking, focus and capture queries, finding windows, editor text length, message pumping) are built into the shipped desktop program, and backend code depends on that header. Inspection should live only in test programs, while the backend keeps working.

Today this internal Qt header includes platform/inspect.h, and backend code calls GetKeyboardFocus and GetPointerCapture from it. SetKeyboardFocus, for example, records the previous focus that way, and DestroyAppWindow checks capture the same way. FindAppWindow, GetZBand, GetZRank and GetEditorTextLength are defined beside real backend code, so they ship. To move inspection into a test-only library, the backend needs its own internal queries. I am declaring KeyboardFocus and PointerCapture in platform::qt with the same meaning: the window if it is still live, and 0 otherwise. The backend then stops including inspect.h and takes IsLiveWindow and ZBand from a shared window_state header instead.

The test library will still have to pump posted messages and then Qt events without a main loop. So I am exposing one turn of that loop, TurnMessageLoop, which returns true while newly posted messages still wait. Tests should pin down that focus and capture still report 0 for destroyed windows, and that destroying the capturing window releases the pointer. Every other file that includes inspect.h still needs a check.